Two end-to-end engine tests each repeat the same few lines that fill a cluster's basis memberships from a freshly built classifier, the way a training run does. The duplication should go into the shared e2e test helpers so both tests stay in step.

The shared e2e header already has `train`, which fills `cluster.results` and copies the basis events into `cluster.basis`. It does not cover the step that follows: building a `KernelCalculator` from the columns, the cluster statistics and the kernel with the `false` flag, then pushing `classificator.membership` for each basis event into `cluster.results.memberships`. Both the save/load test and the text-file learning test do this inline. One of them carries the comment explaining why, and the other has no comment. If only one copy is ever edited, the expected memberships in the two tests can drift apart.

I'll add an inline helper next to `train` that takes the classificator, the columns, the kernel and the cluster, and move the explanatory comment onto it. Each test still builds its own `Classificator`, because its constructor takes test-specific arguments such as `singleRows` and `settings`. The helper therefore accepts it rather than constructing one. The header needs to include the classificator header. Behaviour must stay the same: both tests should still pass with identical memberships, and the helper keeps appending to `memberships` rather than clearing it first.